During play, the game's threads (sound, picture workers, presenter) run at the desktop's ordinary scheduling priority, the same priority the first-launch build ran at. They compete for the processors with everything else on the machine, which can cost frames and audio. Play should run at a raised priority, and with stats enabled it should report the priority it actually got.

Today play_session_main returns early if a stop signal is pending, calls set_dispatch_switches, and then boots the machine with core::boot_machine. Nothing changes scheduling priority along the way. So the game runs at whatever nice value the process started with. On a first launch that is the same priority the preceding build used, and the build has no real need to be favoured.

I want to raise the priority of the current thread at exactly that point. It comes after the early stop return, so a cancelled session never touches priority. It comes before boot_machine, because every thread the session starts afterwards (sound, picture workers, presenter) inherits the calling thread's priority. A helper in a new session/play_priority header takes a target nice value and returns the value actually achieved. Raising priority can fail without privileges, so I print the returned value rather than the requested one under parts.stats, and the session carries on whatever the result. Tests should check that the helper returns the achieved nice value and that play still starts when the raise is refused.